The submission tests hand-roll their own silent listener on the program's fixed mail port, duplicating the shared test-support listener. That shared listener only takes a free port and cannot report a waiting connection without accepting it. It should be able to listen on a chosen port, signal when that port could not be taken, and report a waiting connection without accepting it, so the tests can reuse it.

Today `closed_port` and `mute_listener` set `fd_` in the initializer list with `loopback_socket(port_)`. `port_` is probably an in/out argument there, and since `fd_` is declared before it, `port_` has no value when the call reads it. Asking for a specific port makes this worse. So I give `port_` its value first, 0 for `closed_port` and the requested port for `mute_listener`, then open the socket in the constructor body. The header will document port 0 as "a free one" and say `port()` differs from the requested port when it was taken. I still need to confirm that `loopback_socket` rewrites the port that way when bind fails.

For the pending check I use a zero-timeout `poll`. `accept_one` waits through `readable`, and the check must not wait or consume the connection. The test file's `silent_server` then becomes a thin subclass: `bound()` compares `port()` with the mail port, and its socket includes go away. The two no-mail tests should still assert that nothing is pending after a refused submission.